In a document opened inside the main frame, the spell checker finds misspelled words on every line, but the red wavy underline does not reliably appear on all of them. A word further down the document, for example on the eighth line, can be counted as marked without a visible wave under it. Users depend on these waves to spot mistakes, so a word that is flagged but not drawn gets missed. Every marked word needs its wave painted under it on whatever line it sits, and a test should check what is actually drawn, not just which words are marked.

The existing spell-check tests confirm marking through markedSources, which reports the source words the checker has flagged. openedPageIsMarkedWhole, for instance, writes an HTML page, opens it in the frame, repaints the viewport and compares the flagged words. That confirms detection only. It says nothing about whether the wave is painted under each word. That gap is how a word can show up in markedSources and still have no visible underline, especially on a line well below the first.

I don't yet know exactly where the painting goes wrong. Likely candidates are the rectangle used for each wave, a clip region, or repaints that are limited to the area around the first block. I need to inspect the painting path before I settle on a fix. Whatever the fix is, it belongs in the drawing code, not in the checker, because the checker already reports the right words. Changing markedSources or the checker would not touch the visible symptom.

The regression test, wavesShowOnEveryLine, works from the rendered pixels. It uses a new document with "Fehlerr" on the first line and "Wortt" on the eighth, separated by empty lines. It first asserts that both words are marked, so the test fails for the right reason if detection ever breaks. It then grabs the shown image of the editor and, for positions 1 and 16, finds the block's cursorRect. Position 16 falls inside "Wortt". For each one it copies a strip across the full width, from the line's top down to its height plus 4 pixels, so the wave just below the baseline is included. The test requires more than 5 pixels within distance 60 of QColor(220, 0, 0), and the failure message names the position so it is clear which line lacked the wave. Strict pixel equality would be too fragile across fonts and antialiasing, which is why the check uses a tolerance and a count.

The image capture and pixel counting helpers probably come from editor/ShownEdit.h, so the test file needs that include. That header needs checking to confirm shownImage and pixelsNear behave as the test expects. While I'm here, I'll also rewrap the long file.write literal in openedPageIsMarkedWhole. That is layout only and the bytes written stay the same.